Masking a table whose header row repeats one key word in every column, such as "Hasło" over each value in HTML or Markdown, takes time that grows with the square of the text's size. Large comments of this shape should mask in time proportional to their length, like other shapes.

In run_key_value, for each key/value pair I look for the first ":" or "=" after the key's end with text.find_first_of(":=", pair.key.end). The result is used in named_setting, which requires the sign to sit before value.start. When every header cell holds a key word, each key's value is the next key. With no colon or equals sign between them, the search runs to the end of the text for every key, so the work is quadratic in the number of columns. I limit the search to text.substr(0, value.start). A sign past the value could never pass sign < value.start anyway, so named_setting keeps its meaning. When nothing is found, npos still fails that comparison. Looking at text[sign + 1] stays guarded by sign + 1 < text.size().

A test should check that a three-column header of "Hasło" masks each value as [password], in both the HTML and the Markdown table form. It should also add keyword_header shapes to the timing benchmark so that the time per byte at 2 MB is checked against the 256 KB figure.